The output-switch measurement on the held 4 Hz sine gives wrong figures when one switch is heard as several runs of exact silence with a few periods of sound between them. The reported switch silence then covers only the longest piece, the phase windows can overlap the rest of that switch's silence, and the two "switches" found may not be two different switches. The sine figures should count all the silence of each switch and compare phase only on clean sound around it. The sine and riff measurements should also be easier to read and run as separate steps.

Today `MeasureSwitch` runs two recordings one after the other. It shares a `switchTwice` lambda that switches to the other mode and back, reconnecting the listener after each switch. The first recording holds a 4 Hz sine. It collects every run of exact zeros, however short, sorts them by length, and takes the two longest as the two switches, ordered by start. It reports each one's length as `switchSilence`. It ends a four-period phase window at the start of each and opens a final window just after the second. Then it subtracts the silence between windows, counting only runs of at least 16 frames, from the phase shift to get `beyondSilence`.

That assumes each switch is one unbroken run of silence, and it need not be. If a switch stutters, with silence, a few periods of sine, then more silence, three things go wrong. `switchSilence` reports only the longest piece. The window before the second switch, or the one after it, can cover the trailing pieces, so the phase is read off a signal that has gaps in it. And both of the two longest runs may come from the same switch while the other switch is missed. Single zero samples where the sine crosses zero also get into the run list. They never matter for the two longest, but they are noise.

My plan is to filter runs at 16 frames once, when collecting them, and use that one list everywhere. I still take the two longest and order them by position. For each, I widen it to a span holding every run that starts within 100 ms of it, a constant `kNear` of `kRate / 10`, and sum those runs' lengths as that switch's silence. The windows then end at the start of the first span and of the second, and the last window begins at the end of the second span. So no window includes silence belonging to a switch. The existing check that the windows fit and do not overlap now uses those spans. If the two longest runs were really one switch, `ends[1] < to[0] + kWindow` fails and nothing is recorded, which is better than recording a wrong figure. I keep returning early rather than nesting, now that there are more steps.

I could instead merge nearby runs into clusters first and rank the clusters by total length. But the longest single run is the most reliable sign of a switch, and growing around it is simpler. 100 ms is less than half a period of the 4 Hz sine and well under the 1.5 s the switches are apart, so the two switches' spans cannot merge. Silence heard between the windows for any other reason, such as the server's own gaps, is still counted into `silence` and set against the shift, as before.

I'm also splitting the function. Switching twice becomes a plain function taking the output, the mode and the listener. The sine part and the riff part become `MeasureSwitchOnSine` and `MeasureSwitchOnRiff`, and each keeps its own comment about what it measures. The riff logic stays as it is apart from calling the shared switching function. `BM_SoundServer` calls both in the same order the old function ran them. An early return in the sine part therefore no longer skips the riff measurement, which it used to do when the first listener start failed.

To test this, I would feed the sine analysis a synthetic recording: a 4 Hz sine with two switches, one split into two runs of silence a few periods apart. `switchSilence` should then equal the summed silence of each switch, and `beyondSilence` should stay near zero, with neither window touching silence. A second case, where both long runs sit within 100 ms of each other, should record nothing. The analysis is currently tied to a live listener, so that probably needs the frame analysis pulled out or a fake listener; I still need to check what exists.